HTTP/1.x keep-alive connections pay more per request than they need to. Each request gets a freshly allocated request object and answer. The finished answer is handed to an asynchronous write, so its completion comes back through an I/O thread before the wait for the next request begins. Every idle/busy switch also takes the server-wide connection lock. For small, frequent requests this bookkeeping is a real part of the cost. I want lower per-request overhead and fewer thread hops on HTTP/1.x, with the same behaviour: keep-alive, close, lingering, graceful idle shutdown and TLS.

Today `RequestParser` creates a `shared_ptr<Request>` for every request. `Dispatch` moves it into a lambda posted to the handler pool along with `keep_alive`. The handler builds a `make_shared<Http1Answer>` and calls `WriteAnswer`, which always goes through `asio::async_write`. Only its completion handler starts `ReadRequest` or `LingerAndClose`. Idle state lives in two places: the connection's `idle_` and `ServerCore::SetIdle`, which locks the core mutex on every transition in both directions.

The handler-to-write hop is the part I care about most. While a handler runs, the connection has nothing pending, so the handler thread already owns it. On a plain `tcp::socket` I can put the socket in non-blocking mode at `Start` and loop `write_some` over the head and body buffers, advancing them by what was written. If everything fits, which is the usual case for small answers, the same thread goes straight on to `ReadRequest`. Only on `would_block`/`try_again` does the remainder go to `async_write`. Any other error closes the connection. Over TLS I keep the asynchronous write for every answer, probably because the TLS stream's synchronous write is not meant to be resumed after a would-block. I make that a compile-time switch on the stream type rather than a runtime check.

Since a connection handles one request at a time, the request and answer can be members that are reused. The parser takes a `Request*` and clears the strings in place, keeping their capacity. It resets headers and context to fresh objects. It drops the body's storage only when its capacity is above `kMaxBodyReserve`, so one large upload does not pin memory for the rest of the connection. `keep_alive_` becomes a member too. This relies on handlers not keeping a reference to the request past `ServeRequest`. That needs a look before I commit to it.

Idle tracking moves onto the connection: `idle()`/`set_idle()` instead of the core's map entry. `CloseIdle` then reads `key->idle()` under its lock, and the table holds weak pointers. A connection leaves the table before it is destroyed, so each key is alive while the lock is held. `ReadRequest` can now run on a handler thread. The idle flag is set before `async_read_some` and settled afterwards through a begin/end token. That way a completion arriving on the event loop, or a `CloseIfIdle`, does not race with the thread that started the read. `AfterAnswer` dispatches `LingerAndClose` onto the stream's executor, because the linger timer belongs to the loop. HTTP/2 switches to `set_idle` as well. The handler pool gets its own `Post`/`Stop`. The core moves to one single-threaded `io_context` per I/O thread instead of strands over one shared context, with accepts spread round-robin. That makes the default I/O thread count worth lowering.

Edge cases: a partial direct write followed by an async remainder; an answer marked close still lingering rather than closing abruptly; keep-alives turned off mid-connection; HTTP/1.0 without keep-alive; pipelined bytes already in `buffer_` skipping the idle wait.

Tests should cover a keep-alive sequence whose requests differ in headers, host and body, checking nothing carries over between them. They should also cover an answer bigger than the socket send buffer read slowly by the client, a large body followed by small ones, `Connection: close` being honoured, and graceful shutdown closing idle connections while counting a busy one. The same sequence over TLS should still succeed.